A value holding a control character (say "a\x01b"), or U+FFFE or U+FFFF, is written into a property list as it is. That leaves an XML file that can no longer be read back, and everything else in it is lost too. Such values should be refused before anything reaches disk, and callers need a way to ask beforehand whether a piece of text can be stored.

Today toXml hands the value to libplist and returns whatever XML comes out. It reports failure only when the output is empty. libplist writes string contents without filtering them. XML cannot hold control characters other than tab, line feed and carriage return, nor U+FFFE and U+FFFF, so a single bad string makes the whole file unparseable by our reader. I'll scan the produced bytes: any byte below 0x20 other than those three, or the UTF-8 sequences EF BF BE and EF BF BF, means toXml fails with an error and returns empty. Checking the output catches every route a string can take, keys included, without walking the QVariant tree myself.

Callers such as the location.plist writer probably want to filter or reject text earlier. For them I'll declare canHold(QStringView) beside toXml, applying the same rule to UTF-16 units. A test should pin that writeFile with {"name": "a\x01b"} fails and leaves the previous file readable.